The build and check commands for a pack each carry their own copy of the closing steps after every direction is compiled: the conflict check between services, the exit status, the SARIF log, the JSON document, and the text reports and occupancy. Any fix to one copy can miss the other. Both commands should share one path so they behave the same. The only difference kept is the summary each one prints.

Today controlla_pacco in check and esegui_build in build end with the same block. If no line is refused, each computes EsercizioPacco from esercizio_di, otherwise an empty one. It derives the exit status from guasto, rifiutato and x.rifiutato. It writes SARIF through sostituisci_file when o.rapporto.sarif is set. Then it either prints JSON or prints the text reports, a summary and the occupancy. The only differences are the command name, the scrive flag ("check" with false, "build" with true) and the summary call: check uses riepilogo_pacco, which needs x, and build uses stampa_riepilogo, which does not.

I'll move the block into the shared printing module next to stampa_json_pacco. It takes the command name, scrive and the report options, and it takes the summary as a std::function that receives the EsercizioPacco. Passing that callback is simpler than adding a flag and making the shared code pick between the two summaries. That module then needs percorso_utf8 and the file-writing platform header, and its header needs <functional>. The order of steps must stay the same: SARIF before output, and text reports before summary and occupancy. Tests should check that both commands keep their exit codes, with and without -Werror, and produce the same JSON, SARIF and text output as now.